Printing from the main window is tied to the data module's datasets and tab index. It suspends bound controls and leaves the dataset cursor on the last row. The result grids no longer sit on datasets. Printing should build the stress or vibration report from the rows the grid shows, in the grid's order, with a cancelled build still showing nothing.

Today PrintReport takes the TMainDataModule and a tab index. Tab 1 gives the stress report, tab 2 the vibration report, and any other tab gives nothing. It walks the dataset, suspending the module's bound controls even on an error, and afterwards the dataset's current row is the last row. The result views now read rows from the project, with TResultModel and selection through the grid's selection model, and TDataset and TDatasetModel are going away there. So a dataset-driven print no longer fits. It would also move a cursor the grid no longer follows.

I'll have it take the grid's model as a const QAbstractItemModel and a bool for stress versus vibration. The caller picks the tab and passes the right model. The report follows the model's row order, so it matches what's on screen.

There is no longer any suspend/restore or cursor side effect to promise. The header only needs a forward declaration of QAbstractItemModel instead of TMainDataModule. The call site in the main form has to change to match. Tests should pin down that the rows come out in model order, that the stress and vibration choice is honoured, that an empty model is handled, and that a cancelled build shows no preview.